The demo application has no attach demo form, so there is no way to open it or showcase attaching behaviour alongside the other demos. A demo attach form should be available in the demo application and registered at startup like the about, board, planner and secret forms.

RegisterDemoApplication registers every demo form class against its form file through RegisterFormClass, starting with TDemoMainForm and then TDemoAboutForm, TDemoBoardForm, TDemoSecretForm, TDemoPlannerForm and more. A form that is not registered here probably cannot be instantiated from its form file. So alongside the new TDemoAttachForm class, I include its header next to the other demo form headers and register it with formfiles::DemoAttachForm, placed after the board form. I follow the existing pattern rather than inventing a separate registration path. I don't give it a URL through TKVAppForm::SetURL the way the secret form gets one, because it does not need to be reachable by path.

Other pieces still need checking. The header demo/DemoAttachForm.h and the class must exist. The formfiles::DemoAttachForm constant has to be defined wherever the other form file names live, and the form resource has to be added to the build. Any menu or link in the main form that opens the new demo is probably needed too. A test should confirm that, after RegisterDemoApplication runs, the attach form can be created from its form file for whichever TDemoMainFormKind is passed.